Tree decoding has its lookup logic in two places. A narrow-table walk sits in the bit-stream header, and the fast-table entry logic sits in the item helpers. The test tables also keep their own copy of the combination, so a change to the table format could pass the tests while the decoder does something else. The goal is one definition of "the tree entry at the head of the buffer" that works with both bit readers and with the test tables. The bit reader should also get smaller and easier to read. Decoded output must stay exactly the same.

Right now the bit reader header offers DecodeSymbol. It takes a 32-bit buffer, a narrow table, overflow nodes and a table width, and it walks negative entries through the overflow pairs until it reaches a symbol. TreeEntry, in the item helpers, tries the fast table first. On a slow entry it calls DecodeSymbol and packs the symbol together with its code length. The test Tables::Lookup does the same two steps again by hand. That gives three places that have to agree on what kFastTableSlow means, how the overflow is indexed and how the length is packed.

I want TreeEntry to live in the bit reader header, next to the readers it runs on, with the overflow walk written inside it. After that there is one lookup. It only needs Peek(n) and Top32() from whatever reader it is given. SpanBits already has both. CheckedBits gets the same two, reading from its 32-bit bitBuffer, so tree reading can use TreeEntry through the checked reader as well. The test can then wrap its raw buffer in a small local struct with those two methods and call TreeEntry itself. That is better than keeping DecodeSymbol as a public helper just for the test, because the test then checks the real fast-then-slow path, length packing included. DecodeSymbol can go once nothing uses it. The old TakeUpTo17 helper also goes. Before I delete it I still need to check that no careful loop or tree reader calls it.

While I am in this header I also want to tighten a few other things. LoadWordBounded becomes one expression with the same per-byte bounds checks. PrimeBitReader merges its two early returns: uncompressed blocks, and fewer than 4 bytes left before inputEnd. PortableWords::Load currently reads two 32-bit words and shuffles the halves. I will write it as four ReadU16LE loads shifted to 48, 32, 16 and 0. Working through the old shuffle gives w0<<48 | w1<<32 | w2<<16 | w3, which is exactly the same value, so the x86 alternative still has to match the same contract. I will also reword the comments, covering SpanBits's loading rules, Refill, RefillForFooter, InputExhausted and Store, but none of their logic changes.

There are some edge cases to keep in mind. CheckedBits::Peek shifts by 32 - n, so n must be at least 1. Fast table widths are always positive, so that holds. In the slow path the mask starts at bit 31 - tableBits and moves right one bit per overflow level, the same as before. Keeping the walk in a for loop with the mask local keeps the behaviour identical. The slow return packs lengths[symbol] << kFastLengthShift. That is what the test lookup used to return separately, so splitting the entry with kFastSymbolMask gives the same pair. The fast path returns the table entry unchanged, with the symbol and length already packed.

Other files change along with this one. The old TreeEntry definition has to be removed from the item helpers so that there is only one. The test's Lookup switches to TreeEntry. Any file that included this header only for DecodeSymbol or TakeUpTo17 should be checked to see whether it still needs the include. The window-output file, for example, probably only needs the item helpers.

For tests, I want the table lookup pinned against known codes. That should include symbols whose codes are longer than the fast width and go through one or more overflow levels, and it should compare symbol and length with what the decoder reads from a real stream. A direct check should confirm that PortableWords::Load puts the first word at the top for a byte pattern whose words are all different. LoadWordBounded should be tested at the edges: a word straddling sourceEnd, a pointer before sourceBegin, and a word straddling sourceBegin, each giving zeros for the out-of-range bytes. End-to-end decodes must produce byte-identical output, including inputs that end partway through a header.